The calculation tests for the progression tools (sum of a PG, any term of a PA) check, besides the shown answer, the exact lines each calculation writes to the report generator. That ties these tests to the report's wording, so a change in report text breaks tests that are really about input conversion, answers and error boxes. These tests should check only the answer label and the error message, under each decimal separator, so they stay focused and stable.

Right now the rows given to expectRows for Tfrmstpg and the TQPA tool carry a .report value built with lines(...). That value spells out the title, each input echoed back and the result: "Soma dos termos de uma PG|…|Resposta = 1,75", and for TQPA the "Termo qualquer de uma PA|…|Termo encontrado = …" lines, including the row that builds the text from the big string. So these rows are also checks on how the report is formatted. I am dropping .report from those three rows and keeping .typed, .answer and .only as they are. The rows for the error boxes and the other separator stay the same. I am not tuning the expected strings here. I want the answer tests to be about answers, and the same goes for Determinante and Equa2, where the report lines and the recording setup go as well.

I still need to confirm that expectRows checks nothing about the report when .report is left unset, and does not instead require an empty log. The row that uses the big value is the one most worth keeping: it checks that "1E600" comes from the extended value, past the range of a double. The comma rows keep .only = ',', so "3,25" and "1,75" are still checked only under that separator. Anything that still needs to check report wording probably belongs in a test of the report itself, and that needs a look.